CSV export ignores a stop request while a file is being written. A long table is formatted to the end even after the user asks to stop, and even after the output stream has already failed. When the target folder cannot be made, the message says only "cannot be created" and gives no reason. A rerun with fewer unknowns also leaves the extra Results_X files from the earlier run in the folder, where they look like current results. The export should end promptly on a stop, and a file cut short by that stop should not count as a failure. Folder errors should give their reason. Stale per-unknown files should be reported.

Right now `exportCsv` checks the stop token only at the top of each loop pass. Once `writeFile` has opened an `OutputFile`, `writeCsv` runs through every table of that unknown before `commit` is called. `writeTables` keeps formatting rows even after the stream has gone bad. A stop requested during a large unknown therefore waits for the whole file, and a disk error is noticed only at the end. The folder is made with `create_directories`, then checked with `is_directory`. Any failure becomes the bare "cannot be created", with no reason attached.

The output-file layer is turning into a buffer that knows the stop token. It also gets a helper that opens, writes and commits in one call, and a helper that makes the folder and returns a `Status`. The report folder code is moving to the same pair. I'll use them here so the two writers behave the same, and drop `writeFile` along with the duplicated directory logic. `writeOutputFile` gets the stop token, so a stop fails the stream from underneath. In `writeTables` I'll return early as soon as `out` is false. Without that check, the loop keeps computing and formatting values that will never be written, whether the cause is a stop or a real error.

After each file I check the stop first. If a stop was requested, the export is marked stopped and counts the file only if it still committed cleanly. It returns without recording a failure, because the user asked for this and the run already says it stopped. Only when no stop was requested does a non-ok status become a failure line. The folder failure now uses the status message, so the user sees why the folder could not be made.

For leftovers, I considered deleting any Results_X file beyond the current unknown count. Those are files in the user's folder, though, and removing something we did not write in this run is too bold. Instead, at the end of a complete run, I list the directory ("." when the directory string is empty) and report files whose index is at or beyond `unknownCount()`. The scan is skipped after a stop. Name matching has to be strict. It takes the prefix "Results_X", then digits, then ".csv". A leading zero is rejected unless the digits are just "0", so "Results_X007.csv" is not mistaken for ours. `from_chars` must consume every character and must not overflow. A sign slips through `from_chars`, but a negative index is below the count anyway. Iteration uses the error-code form and simply stops on an error, so a listing problem never turns into a failure. The indices are sorted and at most 10 are named, followed by "and N more".

`CsvExport` needs a `leftover` field holding an optional line. Its header and the callers that print failures and the stopped state still need a look, so the line gets shown, probably as a note rather than a failure. The `stopped` and `written` semantics should be checked against what the caller already prints.

Tests should pin down several cases. A stop requested before or during a file sets `stopped`, adds no failure, and leaves no temporary file behind. An uncreatable folder reports its reason. Leftover detection lists Results_X5.csv and Results_X12.csv when there are 3 unknowns, ignores Results_X2.csv, Results_X05.csv, Results_X.csv, Results_Xabc.csv and an index too large for long long, and summarises beyond ten names with the "more" count. No leftover line appears when nothing lies beyond the count.